Every debug-log entry is written whole, however long the message is. Those entries carry request values and stored rows, so one request with a large value can put megabytes into the log file, and repeated requests multiply that. Each log line should stay within a fixed byte limit, CR LF included. When a message is cut, the line should say so and give the message's full length in bytes. The cut must never split a multi-byte UTF-8 character, and messages that fit should be written unchanged.

Today WriteDebugLog formats the time stamp, appends the message in full, adds CR LF and writes the line to debug/log.txt. Nothing bounds the line, so the file's growth depends on whatever callers pass in. I want a cap of kDebugLogLineLimit (4096 bytes) on the whole line, CR LF included, with the limit and the cut marker declared in the header so tests can refer to them.

The cut happens in a helper that appends to the line already holding the stamp. If stamp, message and CR LF fit within the limit, the message goes in whole. Otherwise I build the marker from kDebugLogCutMark, the message's byte length and a closing bracket, and keep only as much of the message as leaves room for it. The subtraction is clamped with std::min so it cannot underflow. From the cut point I back up over UTF-8 continuation bytes (those matching 10xxxxxx) so the line never ends in half a character. I truncate the line rather than split it across several, because splitting would not reduce what a request can push into the file.

The test needs four cases. A 6 MiB run of 'x' must give a line of exactly the limit, ending in the marker and "6291456]". A run of two-byte "ä" must give a line of the limit or one byte less, ending in a whole "ä" followed by the marker and "6000]". Because the stamp's length varies with the date, this checks character alignment whatever the offset. A short message must stay intact, and one sized to fill the limit exactly must be written whole with no marker.